Printing the window, or saving it as a PDF, does not keep its words as text. The captions, the group box titles, the typed values and the results come out as pixels: they blur when enlarged, cannot be selected or searched, and look poor on a real printer. The group boxes also print their cached screen pixmap, title included. I want the printout to be one page whose captions, titles, fields and results are real text in embedded fonts, placed where the window shows them. This must hold at the screen's resolution and at a printer's, without the drawing coming out enlarged.

At present drawWindowPrintout sets the page's scale and render hints, then calls content.render straight onto the printer's painter with DrawWindowBackground and DrawChildren. The header comment claims this keeps text at the printer's resolution. When the target is a printer, though, Qt appears to paint the widget into a pixmap first and then draws that pixmap. The caption ends up as image pixels. The existing test only checks that the PDF contains "/Font", and that check passes as long as any font shows up anywhere. It says nothing about whether "Survival" is actually text. The group boxes make the problem worse, because they draw their cached frame and title pixmap, which is meant for cheap screen repaints.

My fix is to record the window into a QPicture with the same render flags and then play it onto the page with drawPicture. Recording captures drawing commands, so text stays text and lines stay lines. Only the style's own pixmaps remain images. I could try to draw each child by hand, or lean on printer-specific render paths, but both are brittle. QPicture is the standard way to replay widget painting on another device. The group box also needs changing so that it draws itself afresh, instead of using its pixmap, when it is painting for a printout. Its header comment should say so, and the Printout header comment should be rewritten to match.

The main edge case is resolution. drawPicture scales by the device's resolution over the picture's own, and that factor stacks on top of the page scale I have already set. At HighResolution the drawing would come out enlarged. I will counter this by scaling the painter by picture.logicalDpiX / device logicalDpiX, and the same for Y, before playback. I will skip that step if the device reports a non-positive DPI. With ScreenResolution the ratio is probably close to one. That is why the test has to loop over both printer modes: one pass alone would not catch a double scaling.

For the unit test, I will add a GroupBox titled "Baseline" to WindowContent, at 300, 100 with size 300 × 200. The test then renders a PDF in each mode and checks five things. The target rectangle equals the page width by printedHeight. pdfPageCount is 1. "Baseline" and "Survival" are found as words through the poppler-based pdfWords. The caption's position is the real check against enlargement. The label sits at 10, 10 and is 200 × 20, so in points its left edge should fall within 1 of the paint rect's left plus 10 × scale. Here scale is target width × 72 / resolution / 925. Its top and bottom should fall within the label's vertical band. Every font reported by pdffonts must be embedded.

These tests depend on pdftotext and pdffonts. I will assert popplerToolsFound up front with a clear message, so a missing tool reads as a setup problem and not as a print regression. The test helpers need pdfWords, pdfWordTexts, pdfFonts and fileContent alongside pdfPageCount. With fileContent in place the QFile include can go, and QPageLayout is needed for paintRect.

At the application level, the menu test should print the real window after typing 73 and picking a planned treatment whose five-year survival differs from the baseline. It then checks that the group titles, the captions, the field value, both result labels and the chart's "Years" all come out as text, and that every font is embedded.